To copy a document from the SAX reader to the SAX writer today, every caller has to write its own forwarding content handler that passes each reader event on to a TSAXMSXmlWriter. The fuzzer and the round-trip test each carry an identical copy of this class. The writer should be usable directly as the reader's content handler, so a read-and-rewrite pipeline needs no extra glue.

Right now the fuzzer builds a TSAXMSXmlWriter and wraps it in an anonymous-namespace Copier that derives from TSAXContentHandler. It hands the Copier to TSAXMSXmlReader::putContentHandler. Copier only relays seven events: startDocument, endDocument, startPrefixMapping, startElement, endElement, characters and processingInstruction. Nothing is adapted, because the writer already has methods with those exact names and arguments. The round-trip test keeps a duplicate of the same class. The cleaner fix is for the writer to be a content handler itself, not to move Copier into a shared helper. That also matches how an MSXML-style writer is normally used.

So the writer has to implement the TSAXContentHandler interface, with its existing methods becoming real overrides. Then both call sites pass &writer directly and both Copier copies go away. I need to check whether the interface has callbacks beyond the seven Copier forwarded. Copier inherited whatever defaults those have, but with the writer plugged in directly the writer's own versions would run, and that could change the output. The round-trip test should keep pinning the behaviour. With indent both off and on, the events read back from writer.output() must equal those read from the input. The fuzzer keeps catching XMLError from parse.